Today a plug-in that opens a stream into a page window gets a generic error from NPN_NewStream, and every NPN_Write returns -1, so plug-ins that write output back to the page see failures that Firefox would not give them. The host should accept these streams as Firefox does, keep and account for their bytes, report how each one ends, and return Firefox's error codes for bad arguments.

At present NPN_NewStream clears the out pointer and always returns NPERR_GENERIC_ERROR, and NPN_Write always returns -1. Of these three calls, only NPN_DestroyStream already goes through the embedder. The browser side has no page behind it, so I want these calls to go through the Embedder as well. I'll add newStream and write hooks to it, placed before destroyStream, and keep the generic error and -1 for when there is no page or no hook. In the browser layer I'll do the Firefox argument checks before calling the page. A NULL instance gives NPERR_INVALID_INSTANCE_ERROR and a NULL out pointer gives NPERR_INVALID_PARAM, and the out pointer is cleared first whenever it exists. Write refuses a NULL instance, a NULL stream, a negative length, or a NULL buffer when the length is positive. That lets the embedder count on non-NULL arguments, as the struct comment says.

The page side has more to do. pageNewStream has to reject instances that are not among the page's embeddings. The page loop keeps the plug-in's streams without waiting for them and reports their end to a report FILE now carried in StreamTarget. destroyStream has to handle both directions, and after NPP_Destroy the loop has to end any stream still open, because even a refused NPP_New may have opened one. Tests should fix the return codes: newstream=0, the write counts, write(-1)=-1, and 2, 2 and 9 for the bad calls. They should check that the report lines come in order around NPP_Destroy, that accounting stays balanced, and that a write back on a stream being delivered to the plug-in returns -1.